When a run goes back to a post whose picture failed earlier, it asks for that post on its own, but the post may since have left the account. Then the crawl should end quietly, not fail or retry. The rate-limit wait budget should also cover the whole run and not start over for each crawl in it.

Right now CrawlParts gives every crawl its own rateLimitBudgetMinutes. Crawl keeps a local count of waited minutes that starts at zero each time. That was fine with one crawl per run. Now a run may make several crawls: the usual walk, then single-post requests for posts whose pictures failed. Each of those would get a fresh budget, so together they could wait far longer than the budget allows. I'll add an optional pointer to a shared minutes counter. Crawl binds a reference to it, or to its own local count when the pointer is null, so single crawls behave as before.

For a post asked for by itself, Graph's error 100 with status 400 means the object is gone. Today that probably counts as a try and ends in failure. Under a mediumMayBeGone flag, that error ends the cycle and sets progress.gone. progress.gone is reset at the start of each crawl, like rateLimited. The same flag makes the medium's reply be read as a page. Tests should pin down the shared budget across several crawls in one run, and a deleted post ending cleanly.